When an iCalendar file is imported, events that carry a location or a description are accepted, but that text is silently dropped because diary entries have nowhere to keep it. The import summary should say how many imported events lost such text, so users know what was left behind.

Today Count folds each read event into the plan. It bumps counters for expanded and endless events, copies the entries and applies the holiday flag. ImportSummary::Text then builds the sentence from those counts and the skip reasons. Nothing in that path knows an event had a LOCATION or DESCRIPTION, so the user gets no hint that this text is lost. The event reader now reports this on EventEntries as unkeptText. It is set only for events that are not skipped, because a skipped event loses everything and is already counted among the skips.

On this side I count those events into a new summary counter, plan.summary.unkeptText. When it is non-zero, Text appends a clause after the reasons and before the final period. A count fits better than listing every event, since a long file could give a huge message. The ImportSummary struct needs the new field, zero by default. A test should check that an event with only a description is counted, that an empty location is not counted, and that a skipped event with a description does not appear in the clause.